The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. Trim the overlapping assertions so each test pins down only what it is meant to cover, without losing coverage of anything.

In the CLI test `LasOperacionesGuardanElGrafoResultante`, after "Complementario" writes c.grf, the test also runs "Bloques" on that graph with `--grafo b.grf`. It expects exit status 2, empty output and no b.grf file. That is a check that an operation with no resulting graph refuses to save. It does not belong in a test about operations saving their result. The refusal is probably already exercised in the CLI tests that deal with bad or unsuitable operations, but I still need to confirm that before I drop it here.

The same cleanup applies elsewhere. The complement and adjacency checks in the window's operations test duplicate the brute-force comparison. The Prüfer test only needs one non-tree case, the tree minus an edge. The CLI test should keep asserting the lineal output and the Complementario message, and the K11 part that follows stays as it is.